When a recorded take is turned into a track, events that share a timestamp come out in the wrong order. A later-played event of the same time lands before the earlier one. So a program change or pedal played just before a note can end up after it, and a chord's notes get reversed. The track should keep the order in which same-time events were played. It should still sit correctly among existing events, and the recording test should expect the played order.

Right now convert_rec_to_track feeds each event from get_recorded_event into store::merge_event, and then does the same with the slider_events array. From the old test comment, merge_event puts a later event of the same time before the earlier one. That is right for placing a single record among old ones, but for a whole take it reverses every run of same-time events. The test shows this: the 0xC2 program change at 1337 currently ends up ahead of the note that was played before it.

I'll keep merge_event's rule toward the existing records, which is to insert before the first record not earlier than the new one. I won't change merge_event itself, because other callers probably depend on how it behaves for single records. I'll add a small helper scoped to one take. It remembers the index just past the last event it inserted and continues the search from there. Same-time events then follow each other, and old records at that time still come after them. Take events arrive in time order, so resuming also saves rescanning from start_td. If an event is earlier than the last one inserted, I reset to index 0 so its placement stays correct. I store the index and not a pointer, because insert_event can move the array. An empty track needs create_new_track first, as merge_event probably does.

The slider moves get their own helper. Their times restart relative to the played events, and one shared cursor would start its search too far along. The test should check that at 1337 the note (duration 1) comes before the 0xC2 with data1 5, and that current_mark is unchanged.